The audio player may leave each clip's file descriptor open after the clip is done with, and nothing checks for it. A station running for days opens thousands of clips, so any leak would eventually exhaust the process's descriptors. Once the clip is closed, opening and playing clips, broken files included, should leave the process holding no more files than it held before.

The test for broken files opens each one in turn: files cut short, a file with an ID3 header, a WAV whose header claims more than it holds, and a mono WAV. It checks the duration that decodes and that the clip plays to its end. Nothing checks what happens to the file afterwards. A decoder that gives up partway could easily skip its close, so this test, which drives the error paths, is the right place to look.

I will count the entries in /proc/self/fd with a std::filesystem::directory_iterator, which means adding the filesystem include. I take the count before the loop, then call voice.close() after it and require the count to return to that value. Checking only at the end, not per row, lets a later open close an earlier file. It still catches a descriptor held after close. A clean close may finish on another thread, so the check goes through WaitUntil rather than comparing at once. The count is for the whole process, so other descriptors opened by the fixture could make the test flaky. Taking the baseline inside the test keeps that risk down.